When creating or opening a project fails, the studio says nothing: the window simply stays as it was. The user never learns which file failed or why. They should see a message naming the file and explaining the cause in plain words. Separately, the project window should be closable without questioning its tabs when the session is ending and the user has already answered.

Today NewProject returns the failure from writing the file or from LoadProject, and OpenProject returns LoadProject's result, and nothing shows the user a message. CVantraProject can now keep a plain-language reason after a failed Open, readable through LoadFailure and valid after the project is gone. So LoadProject copies that pointer into a new m_loadFailure member before the project is released. Each caller then passes it on to one shared helper, ReportProjectFailure. The helper formats what failed, the path, the reason and the HRESULT into a fixed buffer and shows an error box with the given title over the frame. A null reason, as for a write failure, leaves the wording to the failure code. If formatting fails, the helper shows nothing rather than a truncated box.

I also split the teardown out of CloseProjectWindow into DiscardProjectWindow. A shutdown path that has already asked about every tab, probably through AskSaveAll, can then destroy the window without asking again. DiscardProjectWindow does nothing when there is no project. Tests should pin down that a failed open leaves m_loadFailure set, and that the discard path leaves no project behind.